The browser page and the Qt window each turn a raw pointer event into what the window session understands. Each one picks which buttons count (the buttons held for a move, the single button for a press or release) and maps a position over "Layar Penuh" back to the drawing-area pixel it was drawn from. Key names are also translated separately in each front end. The two copies can drift apart, and neither can be tested without its toolkit. The session should take a toolkit's pointer event as it comes and do this translation once, where the core tests can check it.

Today `WindowSession::apply` only knows a finished `PointerIntent`. The browser binding does the work before calling it. It asks the session whether the full-screen view is open, asks that view's scaled picture for the source position, and picks the held-buttons mask for a move or the single button's mask otherwise. The Qt window does its own version with its own mask helper. The session also runs an `m_afterRedraw` callback after a redraw so the Qt picture description can follow. That callback is the only reason `<functional>` is included.

The cause is that the rule lives at the edges. The session already owns the full-screen `OpenView` and its picture, so it has everything the mapping needs. I am adding a raw pointer event to the intent variant, carrying both the held buttons and the button that changed, with positions as doubles. A private helper next to `applyPointer` turns that event into a `PointerIntent`. If the surface is full screen and that view is open, it maps through `picture.sourcePosition`. Otherwise the coordinates pass through untouched. The mask is `held` for a move and `changed` for a press or release. `apply` sends the event through that helper and then into the existing `applyPointer`, so the rules about turning, dragging and requests stay as they are.

I could instead keep the mapping in a small shared function that both front ends call before building a `PointerIntent`. That would still leave each front end knowing about scaled views and button-mask conventions. It would also leave the mapping outside the session's tests. Taking the event whole gives one entry point.

`onlyTurns` has to see the new event as well. A raw move must count as only turning, just as a `PointerIntent` move does. Otherwise moves from either front end would pay for the snapshot comparison that `onlyTurns` probably lets `apply` skip. I am also dropping the after-redraw callback. The Qt window moves to a rest timer driven by a change flag the session reports, so `apply` just redraws the scaled views when `fitCaptionBand` or the model's redraw count says to. I am putting `fitCaptionBand` beside `redrawScaledViews`. It returns false when the full-screen view is closed or the band height is unchanged. Otherwise it stores the new band and resizes the picture to the view's height minus the band, which matters because later positions are mapped through that picture.

The key side is moving into a core key-names table that both front ends read by name. `shortcutOf` and `menuItemOfShortcut` leave this file to sit with that table. I still need to check that `applyKey` and any other callers pick them up from their new home. The Qt Form1 drops `PictureDescription` and `keyNameOf`. The browser page drops `keyOfBrowser` and its own mapping, and passes `buttons` and `buttonMask(button)` straight through.

A test should pin down both halves of the rule. A press with left and right held but only left changed should start a drag. A move with left held should turn the view by exactly the horizontal distance moved. A release whose changed button is right should leave a single SaveDialog request. After opening a 1000-by-600 full-screen view, a move given at `map.originX + 60 * map.scale` must land on drawing-area pixel 60. That shows the inverse mapping is applied on that surface while the view is open.